Several places in the code each carry their own private closer type for FILE pointers, and the configuration writer and the XML config saver each do their own write-to-temporary-then-rename dance with separate code. The copies differ in small ways. One uses a fixed ".tmp" name, and one flushes and syncs through stdio. Fixes made to one copy don't reach the others. I want every owner of an open file to use one shared handle type, and every atomic save to go through one shared routine. An interrupted or failed save must still leave the old file intact.

Right now the config header declares `FileCloser` and `TFileHandle`, and the bitmap and terrain loaders each define their own identical `FileCloser`/`FilePtr`. `TConfigOutFile` opens `target + ".tmp"` with `fopen("wb")` and writes through `fwrite`. Its `CloseFile` does fflush, then fsync on `fileno`, then fclose. Commit renames onto the target, and the destructor removes the temp if nothing was committed. Separately, the XML config code has `WriteFileAtomic`, which creates a uniquely named temp with O_EXCL, copies the old permissions, loops on `write`, fsyncs and renames. So there are two atomic writers. The config one is weaker: it has a fixed temp name and doesn't preserve permissions. Every open-file owner is also duplicated.

I'll use a shared `UniqueFile` for FILE ownership and a shared `TAtomicFile` / `SaveFileAtomically` for temp-and-rename, and rebuild `TConfigOutFile` on top of them. The replaceable `TConfigWriter` hooks exist so tests can simulate a full disk, and I want to keep them, but they now take an int fd instead of a FILE*. `Write` becomes `WriteFully` and `Close` becomes `SyncAndClose`. That means whoever installs a test writer has to be updated to the new signatures, and that still needs a look. Commit hands the fd over with `TakeFd()` so that the writer's Close owns the close. It then calls `m_File.Commit()` only when the close succeeded and no write had failed. The `&&` short-circuit keeps the rename from happening in those cases. An uncommitted `TAtomicFile` removes its temp on destruction, so the hand-written destructor can go. I should check that `TAtomicFile` also removes the temp after its fd was taken but no rename happened.

An empty target used to produce no file at all. That now depends on `TAtomicFile` refusing an empty name, which is worth checking. Tests should pin down the following. A short write through the replaced writer leaves the original target unchanged and no temp beside it. A failed close does the same. A successful commit replaces the target. A `TConfigOutFile` dropped without Commit leaves no stray file.